NX 2406 part files cannot be read fully. They store facet bodies at FACET_body version 41 and Facet::JT body and level-of-detail version 14. Those bodies also carry a checksum held in an optional string value class that the reader does not know. Today such objects either fail or are left partly unread. I want every facet body and every level of detail in an NX 2406 part created and read exactly to its end, with the checksum kept and visible when a part is inspected. Without this, facet geometry from current NX releases is lost.

The registry in this file has two tables. The key table maps each schema class to its hidden name and to the range of versions it drives. The "newer" table maps versions that a later NX release introduced onto the highest layout the code already knows, tagged with the release. The newer table already carries NX 2406 entries for MASSPR, BBOXVL and CLRDEF. The facet classes FACET_FACETBody, FacetJTJT_FacetJTBody and FacetJTJT_FacetJTBodyLOD have no such rows, so their versions 41 and 14 find no driver. The OM::OptStringValue class that holds the checksum has no key row either, so that object cannot be created at all.

The fix follows the pattern the file already uses. I map FACET_Body 41 onto layout 40, and FacetJT body and LOD 14 onto layout 13, through Newer rows tagged "NX 2406". The alternative is to add new layouts, but that is only needed if the byte format changes. Here the extra data arrives through the optional-attributes slot, so no new layout is needed. I add NXSchema_Meta_OptStringValue to the key table at version 1, after the listed classes, with a comment saying it lies beyond them. Putting it at the end keeps the existing indices stable. The registry test then expects 71 rows, index 70 for the new class, and 591 drivers and keys.

Other pieces have to change with this. The hidden name OM::OptStringValue needs to exist. The base and field-printer visitors each need VisitEnter and VisitLeave for the new class, and the printer should show its value. The FacetJTBody_StringAttribute text becomes "m_checksum".

A sample-based test should check several things across the NX 2406 parts. Facet::JT bodies should be at version 14 and FACET bodies at 41. Every Facet::JT body should be created, with zero failures and zero unread tails. The levels should number themselves in stored order, and checksums, where present, should be optional string values.